In the printed employee statement list ("Kartica radnika"), the date columns and the "printed on" date can be cut off. This happens when the locale writes dates wider than the fixed column widths allow, and then the years are lost. The reasons next to them can also be truncated. Every date and reason should print whole, in any locale.

Right now the statement list uses fixed widths in 0.1 mm for every column, for example 220 for Datum, Od and Do. A column only knows whether it holds a number. Nothing ties a date column's width to how wide the current locale and font actually print a date. So in locales such as de_DE or hu_HU, with wider month or weekday names, the label clips the text. The fix is a helper that measures the real widest rendering. It walks every day of 2000, a leap year, so that every month name, every weekday name and every day's digits get tried. Each day's text comes from a caller-supplied formatter, or from runtime::printedDate if none is given. The helper measures each one with report.MeasureWidth and converts the widest result plus one spare pixel from Pixels to native units. That spare pixel matches how a label lays text out in whole pixels at 96 per inch.

I measure rather than add a fixed margin, because any fixed guess fails for some locale. The declaration defaults the formatter to empty, so that the list code can size its Date columns, and probably the "Datum stampe: " line, by calling it. I also need to include QDate in the header. The list layout gets a column kind and a column gap. A test should print the statement under C, sr_RS, de_DE and hu_HU and then check with pdftotext that each printed date and the long reason appear intact.